A counter file can hold a CounterID that no counter can have, such as 256, 4294967296 or -300. Such an element is probably cut to eight bits today, so it lands on the system counter or on counter -44 and overwrites values it never belonged to. Reading a counter file, loading a label's counters and restoring the run's counters at start-up should each skip any element whose ID fits no counter. The valid elements should still apply as before.

The comment I am writing sums up the fault: cut to 8 bits, 256 and 2^32 both become 0 and name the system counter, and -300 becomes -44. If that is how the reading code narrows the JSON CounterID, one bad element silently changes a real counter. Where the file also holds a proper element for counter 0 or for -44, the result depends on which element comes last. The fix in the reading code, which I still need to look at, should check the full value against the range a counter ID can take. It should drop out-of-range elements, not wrap them. Clamping would be no better, because it would still hand the value to some counter. All three entry points must take the same path: readCounterFile(name), readCounterFile(name, ids, false) for a label load, and restoreRunCounters(name, ids) at start-up.

The test writes one file with a valid system element (56), the three bad IDs with distinct values, and a valid counter 1 (5). Counters 1 and -44 are registered and the system counter starts at 3. After each reader, counter 1 must hold 5. Counter -44 must still have its defaults, and counterList must still hold exactly two counters, so no counter is created from a bad ID. The system counter must read 56 after a plain read and after the start-up restore. After the label load it must stay at 3, since that reader leaves the system counter alone. If any bad element leaked through, 7, 9 or 8 would show up instead.